Several probe programs each carry their own copy of the same hex encode/decode helpers and the same stdin loop that reads a command word and its arguments from each line. The copies have already drifted: one flushes output after every command and another does not. I want one shared definition that every probe uses, so they all speak the same line protocol and behave the same way.

Today this text probe defines `unhex` locally. It maps "-" to an empty string and otherwise decodes pairs of hex digits with `std::stoi`, silently dropping a trailing odd digit. Its `hex` writes lowercase digits and returns "-" for empty input. `main` reads lines, splits off the first word as the op, collects the remaining whitespace-separated words as args and calls `run`. The URL probe has the same code, except that it calls `std::cout.flush()` after each command. This probe never flushes, so a harness that waits for each reply before sending the next line could stall on it. I am moving the helpers and the loop into `text/probe_io.hpp` under `qb::probe`. Each probe then keeps its `run` and a one-line `main` that returns `qb::probe::serve(run)`. I bring in `hex` and `unhex` with using-declarations so that `run` and the printers stay unchanged, and drop `<sstream>` here.

The shared `serve` should flush after every command. I still need to confirm it does, and check the other probes for local copies to remove. Tests should pin down a few things. "-" must decode to empty, and empty must encode to "-". Output must stay lowercase. Words must split on any whitespace. Each reply must be flushed before the next input line is read.